Under kShare with an 8-bit one-channel enhanced page, EstimateGlobalThreshold lists the edge directions by recomputing the Scharr derivatives from the page at the edge pixels. This separate path duplicates the filter by hand, border mirroring included, and needs its own equivalence test and fast and reference versions. I want one way of listing directions for every run, always from the derivatives already computed, with the same results as today.

Today, when `directions` is given, the use is kShare and the enhanced page is CV_8UC1, `derivativesFromPage` is set. `gradY` is then released right after the derivatives are made, and the usual listing before RefineStrokeDescription is skipped. After the passes, `gradX` is released too and ListPageDirections rebuilds each candidate's derivatives from the page. The point was memory: `gradY`'s pages serve the edge mask and the passes' copies, and `gradX`'s the list and vote counts. The cost is a second Scharr implementation. In the fast version it is a ScharrRows helper with its own reflect-101 handling of the first and last rows and columns, including the degenerate one-pixel sides. ListRows and ListCandidates are templated only to serve it, and the reference version calls cv::Scharr. Keeping all of that in step with ComputeDerivatives is a burden I would rather drop than keep patching.

So I will make every run take the existing branch: list from `gradX`/`gradY` before the passes, with `gradY` released as the header says. ListPageDirections goes from the header, the fast implementation and the reference stages. ListRows goes back to reading the short rows directly, and the header comment drops the kShare clause. The comment in RunStages about the other runs letting both derivatives go also needs correcting. The page-versus-derivatives equivalence test and its gradient_map include go. The output should not change, because that test asserted the two lists are identical. Peak memory in those kShare runs will probably rise, which is the accepted trade. The full-scan equivalence tests for ListDirections still cover what remains.